Event handlers today only get the runtime and the event, so a handler that wants to act on its own scene has to name it by string, as in rt.scene("Start"), and it must repeat that name everywhere. The game's scenes are also meant to be written as declarative steps that can be checked against the scene descriptions, and there is no way to attach such steps to an event. Handlers should also be told which scene they belong to. A scene should accept either code or steps for a Click, Timer, DragDrop, Load or Unload.

Right now Handler is a std::function taking (Runtime&, const Event&). The runtime keeps a map from (scene, control, event) to a const Handler*, and raise calls it directly. Nothing tells the handler which scene raised it, so every lambda in the test game looks up rt.scene("Start") or rt.scene("Next") by name. A binding can also only hold code, which leaves no room for the step-based handlers the real game's scenes are meant to use.

I am widening Handler to (Runtime&, const SceneRef& me, const Event&). HandlerBinding will carry either fn or Steps, and the map will point at the whole binding rather than the function. raise then builds a SceneRef for the scene and calls fn if it is set, otherwise run(steps, me, e). I am adding SceneDef overloads of on/onLoad/onUnload that take Steps, plus onClick, onTimer and onDrop helpers. I considered a variant, but a plain pair of fields with an empty fn meaning "use steps" keeps aggregate initialisation simple. Code bindings pass {} for steps. Every existing lambda has to gain the extra SceneRef parameter. That covers this test game, the SDL drag test, the component test scenes and the Form7 test. The lambdas can ignore it for now, which keeps their behaviour unchanged.

Since steps are checked against descriptions, ControlRef::set and call should now throw a RuntimeError when the component lacks the property or method, just as a misspelt control name does. Tests should pin down that code handlers still fire with the right scene. Steps bindings should dispatch through run. An unknown property or method should fail with that message.